Jumping while a Matroska video with a Vorbis track plays is not exact. About one jump in three is heard 45–85 ms away from its target, and its first 50 ms is not the file's sound at all. Start, loop and length are already exact. Seeks in .mkv files should land as exactly as they do in the other formats, so the Matroska heard-position test can run with the rest instead of being disabled.

The FormatHeard suite covers aac.m4a, vorbis.ogg, opus.opus, flac.flac, pcm.wav and video.mp4. video.mkv sits in a separate DISABLED_Matroska instantiation, with a note about the bad jumps. My reading of the cause is that Matroska stamps each packet in whole milliseconds. The audio decoder takes each stamp as it arrives, so its output buffers end up as much as half a millisecond apart or overlapping. The sink then plays the first buffer after a seek separately from the ones that follow. This problem belongs in the decode front, not in the test.

The fix is to set the GstAudioDecoder "tolerance" property on any decoder that AddDecoderFor creates, as long as it is a GstAudioDecoder. I'll use a small jitter bound of 5 ms, so the decoder keeps counting samples unless a packet's stamp moves further than that. That rejects real gaps but absorbs millisecond rounding. This is a better fit than a Matroska-specific workaround, and it probably also helps Opus in WebM. Because of that, I can move opus.webm into the GoodLesson suite, while its LessonLength case stays disabled for the end-padding issue. For the test itself, I'll put video.mkv into the main FormatHeard list and delete the disabled instantiation so that jump accuracy is pinned down there.